The script-editor dialog tests are brittle. They pin exact pixel positions and sizes for the dialog, its buttons, the sheet label and the script field, and they also check the parent, the button ids and the text-field style flags. Any layout adjustment breaks them even when the editor still behaves the same. The dialog tests should check only what a user relies on: the title, the button labels and the read-only sheet label. The document-level editing tests should also stop repeating what the dialog tests already cover.

Right now HasItsTitleButtonsAndPlaces asserts a 500x600 dialog whose parent is the frame. It expects five 75x25 buttons in a row at y 10, with x from 10 to 410 in steps of 100. It expects the sheet label at (10,45) and a 470x500 script field at (10,75) that is multiline with wxHSCROLL, and it checks that Apply and Cancel carry wxID_OK and wxID_CANCEL. None of that is behaviour: it is the current hand-placed geometry. Probably any move toward a different layout, or a platform with other metrics, would turn these into failures that say nothing about whether editing works. I am reducing the test to the title, each button's label and the sheet label not being editable, and renaming it HasItsTitleAndButtonLabels so the name matches what it checks. I am not replacing the pixel checks with looser geometry checks, because any check of where widgets sit would still tie the test to layout. Whether Apply and Cancel do their jobs is better judged by the behavioural tests further down, such as the one that applies typed text. I still need to confirm those tests cover both buttons.

The document-side EditScript tests overlap with the dialog tests. The empty-sheet case duplicates AnEmptySheetShowsAnEmptyFieldAndApplyBuildsWhatWasTyped, so it goes. The separate stepping and inserting tests become one test aimed at what the dialog tests do not reach, and the file's header comment changes to match. That test checks that a faulty text makes both StepEditedSheet and InsertAfterEditedSheet return false from the middle sheet. It leaves the current sheet at 1 and the count at 3, and keeps the one statement before the error. A valid two-statement text then inserts after the middle sheet: the count becomes 4, the current sheet is a new empty one at 2, sheet 1 has two steps, and the old third sheet appears unchanged at index 3.